Text drawn into a bitmap graphics context never shows up. The context records a text command with a font name and size, but the bitmap context does nothing with it, so labels and strings rendered to images come out blank. Text drawing should take a full font description, support extra spacing between characters, and actually paint the glyphs in the bitmap context. Baselines should sit crisply on device pixels. Without this, any rendered UI or image containing text is wrong.

Today `CGContext::drawText` takes a font name and a point size, records them on a `CGDrawCommand` along with the text, rect and colour, and hands the command to `perform`. In `CGBitmapContext::perform` the `drawText` case is a bare return, with a comment saying the font engine paints text, so nothing reaches the pixels. A name and a size are also too little to shape text, since weight, italics and family all matter, and there is nowhere to carry kerning.

I'll change the signature to take a `CGFont` and an optional `kern` that defaults to 0, and store the whole font on the command. I keep `fontName` and `fontSize` filled in from `font.name` and `font.pointSize`, because code that inspects recorded commands probably still reads them. A kern that isn't finite becomes 0, matching the existing `isFinite(rect)` guard. In the bitmap context I skip empty text. The baseline is the rect's top plus the font engine's ascent. When the CTM has no rotation or shear (b and c both 0), I snap the baseline to a whole device pixel so the letter strokes stay sharp. The actual painting goes to a text renderer helper, which gets the kern, colour and alpha. Text is not clipped to the rect, and the header comment should say so along with where the baseline lies.

Every caller of the old five-argument form needs updating. The existing recording test now builds a `CGFont{"System-Regular", "", 400, false, 16}`, and the toolkit's string drawing probably needs the same change. Tests should check that the recorded command carries the font and also the derived name and size, that a non-finite kern is recorded as 0, and that a bitmap render of a short string leaves non-clear pixels near the expected baseline.